Copying a lesson puts only Rich Text on the clipboard. Programs that paste plain text get nothing, and Append cannot add to plain text that is already there. Copy should also place a plain-text version. It should have the same paragraphs as the Rich Text: one line break after each paragraph, not the raw runs of blank lines in the export. Append should join the plain text the same way it joins the Rich Text, with the same star separator line between the old text and the new. Plain-text editors and mail clients would then receive the lesson as it looks.

Today the export is Unicode text in which paragraphs are separated by runs of CR and LF. The Rich Text body makes each run one paragraph mark, and the Windows test asserts that CF_UNICODETEXT is absent after Copy. For plain text beside the Rich Text, I collapse every run of line breaks to a single CR LF. That keeps the two formats in step paragraph by paragraph. A leading run is kept as one CR LF, because the Rich Text keeps that empty paragraph too.

For Append I mirror TrimForAppend. Old plain text loses its trailing CR, LF, space and TAB. Then comes TEXT_SEPARATOR, "\r\n*  *  *  *  *\r\n", which ends the old last line before the star line. Then comes the new text. Old text that is only white space is treated as no text, so the lesson starts afresh. I pull the trimming loop out of TrimForAppend into a WithoutTrailingSpace template, so bytes and UTF-16 units share it. I don't write a second copy. PlainDocumentSize returns the unit count including the zero. WritePlainDocument writes through WideOut, which gets Text and Units helpers, stops at capacity, and returns the units written before the zero. The clipboard calls also have to place CF_UNICODETEXT and append to it. That side still needs a look, including opening the clipboard with an owner window.

The unit tests need to check several things. A helper allocates exactly PlainDocumentSize units, so ASan catches any off-by-one between size and writer, and it asserts that the returned count plus one equals the size. A lesson with a heading, a rule, an empty rule and a continuation paragraph should give one CR LF after each. A text that starts with an empty line keeps one. An empty export gives an empty string.

For Append, the tests should cover four cases. Old text with trailing blank lines and a TAB is trimmed before the separator. Old text with no final line break gets one. Old text of white space only is dropped. Appending twice leaves exactly one separator between each pair of lessons.